Reading from the serial port costs one system call per byte, so a burst of replies is drained slowly and the reader spends its time in the kernel instead of on the data. A read should take in whatever has arrived in one go, without losing or reordering any byte, and still honour its time-out.

Today ReadByte sends any queued writes, updates the port time-outs if the caller asked for a different one, then calls ReadFile for exactly one byte. Each byte in a burst therefore costs its own kernel round trip. I would rather ask ReadFile for up to a chunk, 256 bytes, and keep what comes back in a member buffer with a read index. Later calls then hand out bytes from that buffer before touching the handle or the time-outs. This keeps the one-byte interface that callers use, so none of them need to change. I am relying on ApplyTimeouts setting the port so that ReadFile returns at once with whatever it holds, or with the first byte to arrive. If it waited instead to fill the whole chunk, a short reply would stall until the time-out, so I still need to check that function.

On a failed read or a zero count I clear the buffer and return nothing. On success I shrink it to the count actually read. Queued sends still go out before a buffered byte is returned. Flush probably has to drop the buffered bytes too, and that still needs a look. The header needs the two new members. A test should send a short burst after a delay and check that every byte comes back in order, and that an empty read still gives up within its limit.